When the current ancestor changes, the derived data is not refreshed. The constant and uninformative character flags and the packed data keep reflecting the old ancestor. This happens when an AncStates set is starred, when a redefinition replaces the current one, or when the setting is restored. A character is constant only if the ancestor also holds that state, so any ancestor change must re-derive these flags. Otherwise analyses use stale data.

At present the current ancestor changes in several places, and each does it differently. When the set is starred, doAncStatesCmd assigns gNexsets.curAncestor directly and always calls setNeedParsPrep(3). linkAssumpSet falls back to builtinOf(type) when the redefined set was current, and does nothing further. The parameter handler's set path requests parsimony prep only when parsIncludeAnc() is true and the pointer differs from the saved slot. Its restore path just assigns. None of these paths clears dataInitialized on the active DataInfo, so the constant and uninformative bits are never recomputed for the new ancestor.

I will put this in one selectAncestor function. It returns early when the ancestor is unchanged, then sets curAncestor and clears dataInitialized if activeDataInfo() exists. It requests prep only when parsIncludeAnc() is true. Every site will call it. In linkAssumpSet this applies only for kNexAncstates, because other assumption types keep the plain assignment. Tests should check three things: starring a new ancestor re-derives the constant flags, redefining the current ancestor does the same, and reselecting the same ancestor triggers no re-derivation.